The preferences window's button handlers take no arguments, so none of them knows which control triggered it. OK reaches Apply's behaviour by calling the apply handler directly, with nothing about its origin. I want each handler for the Apply, OK, Init and License buttons to receive the object that sent the click, in a consistent Cocoa-style action form. I also want "restore the focused key's keycode" to be an operation the delegate can run on its own, apart from the Init button. What the user sees must not change.

Today `connectWindow` connects each button's `clicked` signal straight to a parameterless member. `applyButtonAction` saves settings. `okButtonAction` calls it and then terminates. `initButtonAction` casts `window_->focusWidget()` to `KeyButtonClass` and calls `restoreKeycode` if the cast works. `licenseButtonAction` searches `resourceFolders` for License.rtf. None of these sees a sender. That is the gap: handlers cannot tell controls apart, and OK cannot forward its origin to the apply logic.

I plan to give the handlers a `QObject*` sender parameter. Each connection becomes a lambda that passes its own `ui_` button pointer. I keep `this` as the connection context, so the lambdas are probably dropped when the delegate is destroyed, just as the member-pointer connections are. Using `QObject::sender()` inside the slots would be the other way, but it is fragile. Explicit passing keeps the handlers callable from code. OK forwards its sender into the apply handler and then terminates, as before.

For Init, I move the focus-and-restore logic into a plain member. The Init handler becomes a small callable member holding an owner pointer, which invokes that logic. The header needs matching declarations: the new signatures, the callable type with its `operator()`, the owner pointer set up at construction, and the restore member. I also need to check whether anything else calls the old `*Action` names. A test should confirm that Apply saves, OK saves and then terminates, Init restores the keycode only when a `KeyButtonClass` has focus and does nothing otherwise, and License still opens the first License.rtf it finds.